Both text views that scroll wrapped text with the mouse wheel, the plain text field and the editable one, repeat the same handling at each call site. Each checks the wheel axis itself, asks the shared scroll helper to move the text, and then marks itself for redraw. This duplication means a future view using the helper could easily forget the axis check or the redraw and end up showing stale text. The wanted outcome is that the shared scroll behaviour owns all of it: only vertical wheel motion scrolls, and a moved text is always redrawn.

Today `TQGUIWrappedScroll::wheel` takes a const `CParamDisplay`. It refuses a non-finite notch count, lays the text out in a measuring context the same way the view draws it, and clamps the new offset between zero and the scrollable range. It reports whether the offset changed. The axis test sits in the callers. `TQGUITextField::onWheel` checks `m_scrollsWithWheel` and `kMouseWheelAxisY` before calling it and calls `invalid()` afterwards. `TQGUITextFieldEdit::onWheel` does the same with the axis and `invalid()`, but with no `m_scrollsWithWheel` check, after first refusing while `isEditingText()`. Both views depend on each caller remembering two steps the helper could do itself.

I move both steps into the helper. `wheel` gains the `CMouseWheelAxis` and returns false for anything but the Y axis. It returns false in the same early test that already rejects non-finite notches. When the offset actually changes, it calls `view.invalid()` before returning true. For that, the view parameter loses its const, so the declaration and its comment change as well. The comment now says only the vertical wheel scrolls and that a true result means the view is to be redrawn. Each `onWheel` then shrinks to one boolean expression. Each keeps its own gate: `m_scrollsWithWheel` for the plain field, not-editing for the edit field. Those gates are about the view, not the scrolling, so they stay with the view. Another option is a wrapper on each view class, but that would still duplicate the axis and redraw logic per class. Putting it into the helper is the single place both already share.

On edge cases, an X-axis wheel or a NaN or infinite distance still returns false without touching the offset or the view. A wheel at either end of the range clamps to the same offset and returns false with no redraw, as before. Evaluation order stays the same: the gates short-circuit before any layout work.

A test should confirm several things. A vertical notch on a field whose text overflows moves the offset, invalidates the view, and returns true. A horizontal notch returns false and leaves the offset unchanged. A notch past either limit returns false without invalidating. The edit field ignores the wheel while editing, and the plain field ignores it when `m_scrollsWithWheel` is off. Any other callers of `wheel` probably need a look to pass the axis.